Two places in the code write a file by creating a hidden temporary next to it and renaming it over the target, and they have drifted apart. The general `replace_file` helper never flushes the directory after the rename, so a replacement it makes may not survive a crash, while the other store path does flush. The two also name their temporaries differently, so leftover files look different depending on who wrote them. Both ways of replacing a file should be equally crash-durable and leave the same kind of temporary name behind.

Right now `store_file` has its own loop. It takes the parent directory, or "." when that is empty, and makes up to 16 attempts to open a name of the form ".name.NNNNNN.tmp" with O_EXCL. EEXIST means it tries again, EACCES, EPERM and EROFS send it to `write_in_place`, any other error is returned, and running out of attempts reports EEXIST. After the rename it calls a local `sync_directory`. `replace_file` has a near copy of that loop, but it builds ".name.tmpNNNNNN" and it never syncs the directory. That missing sync is the real defect, and keeping two copies of the loop is how it happened.

Rather than add a second private directory sync to `replace_file`, I'll move both pieces into the util file module and declare them in its header. One is a function that opens a temporary beside a target with a given mode and returns the fd and path, or the raw errno. The other is a public `sync_directory`. Returning a plain errno instead of an AgentError matters, because `store_file` has to check for EACCES, EPERM and EROFS to choose the in-place fallback, while `replace_file` only wraps the code. The header will need unique_fd.h for the returned struct. The store file can then drop its `<random>` and concat includes and pull in util/file.h instead.

Edge cases. When the target is a bare filename its parent path is empty, so both the temporary's directory and `sync_directory` must treat that as ".". Without that, `store_file` would try to sync an empty path once it passes `path.parent_path()` directly. `replace_file` has to keep opening with 0600 when the file exists and `mode` when it doesn't, and keep the fchmod to the old permission bits. The cleanup lambdas must unlink the path the helper returns. Neither function's observable behaviour should change except for `replace_file` gaining the directory sync and the unified temporary name.

Tests should cover these cases:
- replacing a bare filename in the working directory, for both functions;
- permission bits being kept when an existing file is replaced;
- `store_file` still falling back to writing in place when the directory is not writable but the file is;
- no temporary being left behind after a failed write or rename.